When no tile in the destination grid is chosen, pressing Left or Right jumps to a fixed tile (the first or the second) instead of moving from the current tile, unlike Up and Down. Left and Right should move one step from the current tile in every case. A pass to tidy formatting is also due.

In keyPressEvent, Left sets next to 0 and Right sets next to 1 whenever chosen is negative. Otherwise they step to current - 1 or current + 1. Up and Down have no such case and always step by m_columnCount from current. So with nothing chosen, horizontal keys ignore where the user is, while vertical keys do not. I want all four directions to work from current alone, so I will drop the chosen check for Left and Right. I would rather do that than add a matching fallback to Up and Down, which would keep the odd jump.

I still need to check how current is worked out when chosen is negative, and whether an out-of-range next (such as -1 at the first tile) is rejected further down. The new Left path can produce -1 where it used to give 0. A test should press Left and Right with no tile chosen and check that the highlight moves by one from current and stays valid at either end. The connect wrapping in rebuildTiles and the other touched files are formatting only.